Restoring a server backup accepts any row that has the right columns, even rows that requests to the service would never produce. Examples are an account whose address is not in its stored form or whose kdf cannot be used, an item with an invalid id, a blob larger than a push allows, an item revision above its account's revision, or a text that contains a NUL character. Such a backup loads quietly and breaks the server later. It can make devices miss changes, and PostgreSQL rejects NUL in text. A restore should refuse such a backup and say plainly what is wrong.

Today restoreBackup reads each line, checks that the tables come in order with parents first, and hands the row to bindRow. That only fits the values into the table's columns before the insert runs. Nothing checks whether the values could have arrived through the service. The request path applies rules that a backup skips: how an address is normalised, which kdf parameters are accepted, the item id pattern, and the blob size limit. The revision counter matters most. If an item's revision is higher than its account's, later pushes get numbers below it, and devices that sync from their last revision never see those changes.

I want to add a checkRow that runs next to bindRow on the same row and uses the existing request-side helpers, so the two paths cannot drift. For accounts I run the stored email through emailMember and require the result to equal the input. I parse the kdf text as JSON and pass it to kdfMember. I require a revision of 0 or more and record id to revision in a hash kept for the whole restore. For items I look up the account in that hash and require 1 ≤ revision ≤ the account's revision. This works because tables come parents first, so every account is seen before its items, and an item whose account is missing fails too. validItemId has to leave the sync service file so the restore can call it, which means including sync_service.h. The blob limit comes from a default ServerConfig().maxBlob, the same default a push uses. NUL is refused in every string column. The push path also has to refuse NUL in blobs, so the rule holds on both sides.

The helpers throw ApiError. I catch that error and turn it into reader.fail with a message that names what is wrong, so a bad backup fails like any other malformed line and not with an HTTP-style error. A row with a missing field or a wrong type should probably already fail in bindRow, before checkRow reads it, but I still need to check what get<> throws there. A null blob is skipped by the is_string guard, because a deleted item probably has no blob.

The tests should build a backup by hand: a header, account 7 at revision 1, one item, and an end line. First that good fixture must restore. Then the same fixture with one field changed at a time must be refused: an address that is not normalised, a kdf that is not JSON or cannot be used, a negative account revision, an item revision of 0 or above the account's, an item whose account is unknown, a bad id, an oversized blob, and a NUL in a text.